Several panel source files each carry their own private copy of the same small JSON lookup helpers. One returns a string member, one returns an object member and one returns a boolean flag, and they exist under different names (TextMember, textOf, Text, objectOf, UpdateSection, Flag). The copies behave identically but drift apart in naming and could drift in behaviour too. I want a single shared set of these lookups that every panel file uses, with no change to what the module-facing code does.

In this file, TextMember checks that the answer is an object, finds the named member, and returns it only if it is a string; otherwise it returns "". moduleSeen uses it for "identity" and "version", and RevealAPPassword uses it for "ap_password". The flash-network file has the same body under the name textOf, and also objectOf, which returns null unless the member is an object. The module-USB file has Text, Flag and UpdateSection, and UpdateSection is just objectOf hard-wired to "update". I will move these into one header, panel/json_members.h, as textMember, objectMember and flagMember, and include it in each file. Then I delete the local copies and switch every call site over. The semantics must carry across exactly: a non-object input gives "", null or false; a wrong-typed member gives the same empty values; flagMember is true only for a boolean true. WholeMember stays local here for now, since nothing else shares it, and I still need to check that.

Tests for the shared helpers should cover four things: a non-object input, a missing member, a member of the wrong type (for example a number where a string is expected), and the normal case. They should also check that objectMember on a non-object returns null rather than an empty object, because callers pass its result straight into textMember.